The front-end sounds (title music, game-over jingle) go to the player by path alone. Nothing checks them the way the in-game effects are checked, so a malformed, empty or absurdly long file can reach the player, and a file that cannot be played is never reported. Reading a sound file is also bounded only by a 4 GiB limit, even though the file is read whole into memory. Front-end sounds should pass the same checks as effects. Each should be read once per run. A refused one should be reported once and then skipped, so the game goes on. Sound files should be refused well before their size could do harm.

Today `loadWaveFile` opens the file and finds its size with fseek/ftell. It refuses the file only above `UINT32_MAX` and then mallocs the whole size before `walkChunks` validates the headers. Effects then go through `refuseBuffer`, which separates a bad format from an empty "data" chunk. Front-end sounds skip all of that. `plat::playSoundFile` resolves the path and hands the resolved name to the backend player. It reports only whether the file was found, so the player ends up reading whatever bytes are there.

So there are two parts to fix. The file read must be bounded far below 4 GiB. I'll give `openDataFile` a byte limit and have it return the size and a reason, with a cap of 4 MB, since the biggest sound, the title music, is 1.6 MB. Front-end sounds must also reach the player only as checked samples. I'll split the reading out of `loadWaveFile` into `readWaveFile`, which returns the reason as a string rather than reporting it. That lets the same read and chunk walk serve both the effects and the front end. `loadWaveFile` stays as a thin wrapper that calls `refuse`.

One option is to have the backend player open and check the file itself. That would repeat the chunk walk and the format rules in a second place. Instead, the platform gets `soundSamplesCreate`, which applies the same format and length rules a buffer applies. A shared `lengthProblem` moves the empty-chunk test there: fewer bytes than one `blockAlign` counts as no samples. It also refuses sounds longer than `kMaxSoundSeconds` or larger than `kMaxBufferBytes`. `soundProblem` exposes this so `refuseBuffer` can print the exact length reason instead of only "holds no samples". `playerPlay` then takes those samples.

On this side, `playFrontEndSound` keeps a small cache keyed by path, holding a `shared_ptr` to the samples. A refused file is cached with null samples, so it is reported once through `reportFileNotice` and never read again. The player is still called with the null samples. Its contract is to stop whatever played before, so a missing game-over sound still silences the title loop. The function returns whether samples exist. A null path returns false. A zero-size file mallocs one byte, and the headers are checked against the bytes actually read, so a short read fails in `walkChunks`.

Lifetime needs care. `loadSounds` currently calls `releaseSoundBuffers` when reloading. That function will now also clear the front-end cache, which would throw away music on every effect reload. So I'll add a private `releaseEffects` for the buffers and wave files. `loadSounds` uses that, and `releaseSoundBuffers` adds the cache clear on top. Elsewhere, the header needs the new declarations. Every caller of `playSoundFile` has to move to `playFrontEndSound`. The headless backend should record whether samples were played instead of whether the file was found. The real backend's player has to consume samples rather than a path, which still needs a look. The platform file no longer needs files.h.

Tests should pin these down. `openDataFile` should report the size of a small file under a small limit. `soundSamplesCreate` should accept a minimal 16-byte PCM mono 22050 Hz format with 64 bytes of samples. The headless player should record `played` true for real samples and false for null. Beyond that, I'd check that a refused front-end file gives one notice across repeated plays and that an over-long sound gets the seconds message.